The sandbox server's state file is not robust. A huge file, even a sparse one that is mostly empty on disk, is read whole at start. A file with stray bytes after its JSON can be accepted as valid. When the state cannot be written, for example on a full disk, nothing tells the host, so changes are quietly lost at the next start. A state that has grown too large can replace a good file with one the next start refuses. Start-up should stay bounded and strict, write failures should be reported to the host once, and the last good file should survive.

The state file test harness gives the sandbox server one callback for its log, and the tests only look at the state note and the file on disk. That is not enough to cover the failures I care about. The server should warn when its state cannot be saved, and the host should see that warning even when it does not show the rest of the log. So `PlatformRun` needs a second callback in the server options, `warnings`, that collects lines under the same mutex as the log. A `warnings()` accessor returns a copy so a test can assert on it while the server is still running.

The first gap is the read side. I think the reader probably parses whatever it gets. A file padded with NUL bytes after valid JSON then passes, because the parser stops at the first NUL as if the text ended there. A very large file is pulled into memory before anything checks its size. Both should be set aside as `.unreadable`, byte for byte, and the demo data should serve in their place. The sizes come from the state as written, padded with `fs::resize_file`. One case goes to `SandboxStateFile::kMaxBytes + 1`, which is sparse and so costs no disk. The other is the written size plus 16. The notes should say "larger than the 8 MB" and "not JSON". The aside file must keep the original size, which shows it was renamed and not rewritten. The demo login should then answer with code 20011.

The large case also has to stay cheap for everything else. Reading or parsing past the bound while another sandbox serves requests would show up as latency. So I run these starts inside `medianHallListWhile` against a separate `InProcessSandbox` and require its median hall-list time to stay under 50. That only holds if the size check comes before reading, so the file is set aside without being read.

The second gap is writing. `saveState()` needs to return whether the write landed, and a failure should become one warning, not one per try. The test can make two attempts under `testing_support::FileSizeLimit` at 1024 bytes, which stands in for a full disk. It then expects exactly one warning naming "cannot write the state file" with the path, plus the system message for `file_too_large`. That error code probably comes from the file layer now reporting why an atomic write failed. Once the limit is lifted, a successful save should add a second warning containing "is written again". Without that, a host that showed the first warning would never learn the problem had cleared. This means the server has to remember that it is in a failed state and clear that on success.

The third gap is the writer itself. If the serialized state is larger than the bound the reader enforces, writing it would replace a good file with one the next start sets aside. `SandboxStateFile::write` should refuse such a state, leave the existing file untouched, and put "past the 8 MB" into its failure string. The test writes an empty object, then tries a value of `kMaxBytes` characters. It checks that the file text is unchanged and that `read()` still succeeds.

Edge cases I need to keep in mind are these. The bound must be compared the same way on read and on write, so a file the writer accepts is never rejected by the reader. The aside name may collide with an earlier one, so the test removes it after each case. The warning for a failed write should be raised once per failure episode, not once per process. I still need to check how the other hosts wire the warnings option, and confirm that the file layer's error reporting carries the errno through.